When a save run finds an old purchase listing it cannot delete, the error line names the file by the freshly built name. If the file on disk differs in letter case, the line should name it exactly as found, and other providers' listings must stay untouched.

Today WritePurchaseListing checks QFileInfo::exists on the built path and calls QFile::remove. The notDeletable line therefore always carries the built name, such as "12345678_2007_3.xls", even when the locked file is "12345678_2007_3.XLS". On a case-sensitive file system, a listing that differs only in case would not be found at all. cleanUp already lists folder entries and removes them one by one. So I am moving that loop into a shared deleteEntries, which returns the names it could not delete. Both callers can then report the names as they stand on disk. The header comment says the pattern matches without regard to case, which is probably what makes the uppercase listing turn up.

The catch is that the listing name is built from adosajat, and a registration number like "1234567*" would become a wildcard that catches "12345678_2007_3.xls". exactPattern wraps each '*', '?' and '[' in brackets so that only the one name matches. Tests should pin down the uppercase locked listing and its exact error line, and check that two runs with a "1234567*" provider leave the other provider's listing in place.